An SVG that links a picture which links back, or that links itself, makes measuring it never end. The reader keeps following the same files one inside another, and the picture is never taken or refused. Such pictures should be refused as unmeasurable with their own cause, so the log and the teacher learn why, and the program does not hang on them.

Right now `Reading::measureAndPlan` hands the device to `PictureMeasures::measure`. For an SVG, `svgLink` probes every linked file through `probeNestedFile` at a given depth, and each nested probe comes back through a reading that measures again. Nothing remembers which files are already being measured on this thread. So a cycle of links only stops wherever the depth limit happens to stop it, if it stops at all. Comparing paths would miss the same file reached by another name or a hard link. I identify the file by device and inode taken from `fstat` on `m_fileDevice`'s handle. I keep those pairs in a `thread_local` vector, because the nesting happens on one thread and other threads measure independently.

If the file is already on the stack, I refuse it with `Cause::LinksItself`. Otherwise I push it and pop it with a `qScopeGuard`, so every early return unwinds cleanly. When `fstat` fails or there is no file device, I skip the check rather than guess. The inner refusal has to travel outward. `svgLink` maps an inner `LinksItself` cause to `Refusal::LinksItself`, and here I turn that into `Outcome::Unmeasurable` with the same cause. The cached-probe reader's bound on `cause` has to accept the new value. Tests should cover an SVG linking itself, a two-SVG loop, and a plain picture linked twice, which must still be fine.